Qt Print Support is linked into the program and loaded on every run, even though most sessions never print. We already keep Qt Multimedia out until the first video is opened, and we check that the main menu comes up without it. Printing should work the same way: the library should only arrive with the first print. The startup check should then also report whether Qt Print Support is loaded at the main menu, and the expectation should be that it is not. This keeps startup lean and keeps the slimming from quietly regressing.

Today this test program points the video player at a module file through Sett_Videomodul, which takes its path from the second argument or from SVEVELAB_VIDEOMODUL, and it includes the media player header for that. Once the main menu is shown, it reads /proc/self/maps and writes "qt_multimedia_ved_hovedmenyen" with ja or nei. The helper Qt_Multimedia_Lastet only looks for "libQt6Multimedia", so it can report on one library only. Printing is now moving into a loadable module of its own, and video module loading is moving out of the media player header into a shared header, platform/moduler.h. The old per-video setter goes away there, so this program has to switch to the generic call.

I'm making the maps check generic, Lastet(const char* bibliotek), rather than writing a second copy for print support. Both probes are the same substring search over the process's memory map. The video module path is set with Sett_Modulfil(Modul::Video, …), still taking argv[2] when argc is 3. The print module is set with Sett_Modulfil(Modul::Utskrift, SVEVELAB_UTSKRIFTSMODUL). That needs a compile definition from the build, the same way the video one works, and I still have to confirm it exists. Both paths have to be set before QApplication is built, as the video one already is, so the module lookup sees them from the start.

The new output line "qt_printsupport_ved_hovedmenyen" goes right after the multimedia line, so the order of the output is fixed. The test that reads this output, VideoUtenMediemotor, builds its expected list from for_video. It has to expect both lines with "nei" in that order, or every case there fails. A "nei" for print support at the menu is what shows that nothing at startup still links Qt Print Support directly. It is worth checking that no header included before the menu opens pulls it in.